All installer state lives in one global setup structure that mixes parsed package content, install progress flags, the install and rollback logs, and process handles. The worker phases also receive a struct of dialog window handles, so writing registry values, INI entries or file associations depends on the installing page's controls. Tests must build a fake page full of nulls just to run a phase silently. I want state grouped by concern and phases that report progress to an optional observer, with no observer in a silent run. The registry, INI and association phases must keep behaving exactly as they do now.

Today the registry phase test fills `g_setup.registry_values`, `g_setup.ini_entries` and `g_setup.associations`. It reads the in-memory log from `g_setup.install_log`, starting at index 4, and checks `g_setup.no_errors`. It calls `InstallRegistryValues`, `InstallIniEntries` and `InstallAssociations` with an `InstallPage` of four nulls. In the install driver, `FindPageControls` looks up the progress, item and phase controls by dialog ids 1023, 1005 and 1004. `ShowPhase` writes status text only when `page.window` is set. So worker code knows the installing dialog's layout, and "silent" is spelled as a null window handle inside a struct of handles.

The cause is a single `g_setup` that everything reaches into, plus headers scattered in folders that no longer match what they hold. I am splitting the state by owner. `g_package` holds what the package describes: record lists, variables, folder macro paths and shortcut choices. `g_install` holds the outcome flags, such as `no_errors`. `g_log` holds `install_log` and `rollback_log`. `g_process` holds things like `own_file`. Generic helpers (chars, memory, text, columns, file_io, path) move to base. Windows wrappers (message_box, registry_value, restart_replace, shared_count) move to system. `registry_delete` also moves to system, since it is not specific to uninstalling. The install log header moves to log. The association and INI phases get their own headers, so this test includes `association_phase.h` and `ini_phase.h` directly.

I could keep `InstallPage` and add null checks, since the code already treats a null window as silent. But that still passes HWNDs into every phase and leaves the dialog ids inside the worker. A `WorkerWatcher*` carries the same meaning, with null meaning nobody watches, and hides the controls behind `ShowItem` and `ShowPhase`. The driver's helper becomes `ShowInstallPhase`, which clears the item line and then shows the looked-up phase text. The behaviour is the same: the item line is emptied at each new phase. The fixture replaces `page_` with a const null `silent_`, which says plainly that this is a silent run.

Edge cases need care. Every path through the phases must accept a null watcher, not only the phase-text call. Cancellation matters too. The old `IsInstallCancelled` waited on `continue_event` and then peeked for `WM_QUIT`. The cancel test posts `WM_QUIT` to the current thread and expects no value and an empty log. So wherever that check now lives, probably the worker-control code, it must still see the posted quit. `SetUpPhaseState` must still leave the event in a state where the wait returns. The association failure question must still restore `g_install.no_errors` around `AskToContinue`, which the third association test pins down. Rollback logging of class keys now goes through `g_log.rollback_log`. It must still log only keys that did not exist before.

Other parts follow from this. The association phase source, the install driver and the shortcut phase test all switch to the new names and headers. The helpers in `support/worker_state` probably read and reset the old globals, so they need a look. The fixture's teardown still destroys the variable name and value lists, now under `g_package`.

The tests should show that nothing observable moved. Every expectation stays as it is apart from the global names and the null watcher argument: value contents by type, the logged body against the rollback body, the question texts and their "Continue?;" markers, and the `no_errors` value after each phase. If any of those drift, the split changed behaviour and not just layout.